When auto-detection finds more spots than the spot list can hold, the extra spots are dropped without any sign, so the result looks complete when it is not. The user should be told how many spots the list holds and how many more were left out, so they know to enlarge the list or change settings.

In FindCenters, each black region found is stored only while `count` is below `capacity`, which is `s.MAXPoints` when both point arrays exist and 0 otherwise. Once the list is full, later regions fall through the capacity check and are lost, and nothing records them. The scan runs in the image's row order, so the lost spots are the last ones in that order. That detail is worth putting in the message, because it tells the user which part of the image is missing.

I will count these in a `dropped` counter on the else branch of the capacity check. After the scan, if `dropped` is positive, I add one note through AddNote giving the capacity and the dropped count. I prefer one summary note after the loop to a note per spot, since a full list could produce thousands of those. When `capacity` is 0 because the arrays are missing, every region counts as dropped. That case probably needs a look, though the command tests always allocate the arrays first.

A test should detect a grid with a small MAXPoints, such as 20, and expect exactly one note naming 20 and the number of spots that were left out.